The flags and events that recording, cleanup and playback use to coordinate with each other are scattered across modules. The rename flag lives with the recorder, the playback flag lives with cleanup, and the delete-pass and shutdown events sit in a general events header. Any code or test that touches one has to pull in unrelated modules, and it is hard to see or reset all the shared state in one place. I want these program-wide signals gathered in one home, with rename, cleanup and playback behaving exactly as they do now.

Today record_rename_folder sets renameFlag() to true. It then waits on deletePassEvent() for renameWaitMs, and if the wait times out it logs "record_rename_folder: delete thread still running" and goes ahead anyway. CleanupRunner::RunPass clears renameFlag() and resets deletePassEvent() before it walks, checks renameFlag() and playbackMode() to suspend, and sets the event when it finishes. The flag accessors are function-local statics defined in the recorder and cleanup sources, and the events come from the events header. Each consumer reaches into a different module for part of the same coordination state.

I will collect renaming, playbackMode, deletePass and shutdown into one object reached through a single accessor in its own header. One option is to keep four free functions and only move them into a shared header. I prefer one object, because it makes the set of signals visible as a unit. It also lets CleanupRunner and ProgramPlaybackOutput hold a member, signals_, instead of calling global accessors everywhere. That member is probably a reference to the shared instance, and it leaves room to inject it later. CleanupRunner's default stop target becomes the shutdown signal in the new home. The old definitions in the recorder and cleanup sources go away, so every include of the events header needs replacing.

In this recorder test only the include and the accessors change, and the behaviour under test stays the same. Renaming still raises the flag and moves the folder. With the delete pass held reset and the wait shortened to 20 ms, the rename still logs the "delete thread still running" message and still completes. The test must still restore the 1000 ms wait and clear the renaming flag at the end, so state does not leak into the cleanup tests that share these globals.